Drawing particles at full opacity into four-channel buffers spends time on a float multiply and conversion for every pixel, even though multiplying by 1.0 cannot change the alpha. Full-opacity particles should skip that work while producing exactly the same pixels.

In drawParticleRow, the four-channel path computes each pixel's effective alpha by converting wideSample(s[3]) to float, multiplying by opacity, and truncating back to int. The result then drives a skip when it is 0, a straight copy when it is 65535, and a blend otherwise. When opacity is exactly 1.0f, the multiply is an identity and the float round trip is wasted. A widened sample converts to float exactly, so trunc(1 × alpha) equals the alpha. I hoist a bool comparing opacity to 1.0f next to the other row locals and use the integer sample directly when it is set. I leave the general path unchanged for every other opacity.

The hoisted flag is loop-invariant, so the branch should predict perfectly. A test should pin down that full-opacity output is byte-identical to before, including alpha 0 and the 65535 copy case. Partial opacities should still blend as they did.